An imported circuit has no record of how the original lap coordinates relate to the finished track. The layout is scaled to units, then moved so the middle of the pit lane sits at the origin, and both the scale and the shift are discarded. Callers need this mapping so they can place metre-based lap geometry onto the track, for example to overlay the real outline or check the fit.

At present `ImportCircuit` hands the layout from `Fit` straight to `Build`. `Build` lays out the lanes, finds the middle space of the "Pit" lane and calls `MoveTrackBy` with the rounded negation of that point. The translation stays local to `Build`, and the layout's `factor` is never stored, so there is no way back from track space to the metres `ShapeCircuit` produced. I plan to keep the layout in a local, copy `layout.factor` into `UnitsPerMetre`, and have `Build` write the shift it computes to an out parameter. The shift must be the same rounded value that is passed to `MoveTrackBy`, not the raw middle point, otherwise the mapping would be off by the rounding.

I considered working the shift out again afterwards from the pit lane of the result. That repeats logic and breaks if the pit lookup ever changes, so an out parameter is cleaner. `Build` is probably only called from here, but other callers still need a check. A test should import a known lap and confirm that a metre point times `UnitsPerMetre` plus `Shift` lands on the matching track point, including when the pit middle has fractional coordinates.